The lay export writers (the definition file and the position file) only accept the runtime's text-mode file writer. Any caller that wants the output in memory, such as the tests or a part of the position file built in parallel, has to make a file writer and switch it into its collect-in-memory mode. The position writer also needs a special AppendLines path to merge such parts. The writers should take any byte destination, either a real file or a memory buffer, so that in-memory output is plain and the tests stop depending on the file writer's collecting mode.

Today PositionFileWriter and DefinitionFileWriter both hold a runtime::TextModeWriter reference. The import tests get the text of a lay's files by building a TextModeWriter, calling CollectInMemory(0), running quorix::WriteDefinition or quorix::WritePositions, and reading Collected(). PositionsOf does the same and, when QuorUnhandledFormatFeatureException is thrown, returns the message followed by whatever was written so far. PositionFileWriter also has AppendLines, which forwards to file.WriteStored. Its header comment says a part of the file made alongside the rest goes into a collecting TextModeWriter and is then appended through this call. So "memory" is a mode bolted onto a file writer, and merging parts needs an extra entry point.

I want the writers to depend on runtime::ByteSink instead. Then a memory sink and a file sink are two implementations of one interface, and a parallel part can go to a memory sink and be copied into the final sink without AppendLines. The position writer can hold ByteSink& directly. DefinitionFileWriter takes ByteSink& in its constructor but keeps a TextModeWriter as a member. I could push text-mode handling into every sink, but that would spread line-ending rules into each sink. Keeping it in the definition writer leaves the sinks as plain byte stores. The position writer's .cpp now includes TextModeWriter.h directly, since its header no longer pulls it in. Any other caller of AppendLines, and the code that builds position parts in parallel, still needs a look.

In these tests, PositionsOf and Export switch to a MemorySink and read Bytes(). The on-disk test and the marker tally oracle use a FileSink with the same Create(folder, name) and Replace() calls they had before. The matcher oracle's row building reads q.turned where it read q.flag1, so the Position field name should be checked there too.

The tests should pin down that the in-memory output is byte-for-byte what it was. That covers the partial output kept when the exception is thrown, and the case where the file written in parts matches the lines of the placements in order. The random-lay matcher oracle should still agree with the plain walk.